The sample kernels only get an AVX2 speedup for nearest-code lookup and sample filtering. Building the filter's normal equations over a range of codes is still portable-only, and it is a hot path. It needs an AVX2 version whose output is bit-for-bit identical to the portable one, including when some targets are missing (NaN).

Today the test `AvxNearestCodesAndSamplesMatchThePortableOnes` checks `filtered_samples_avx2` against `filtered_samples` for each n over the `from`/`to` range. The normal-equation accumulation into `k::NormalLanes` has only the portable `normal_rows`. I am adding `normal_rows_avx2` with the same signature: codes, targets, from, to, and an output lanes struct. The wide version has to skip NaN targets the same way the portable one does, through a mask and not a branch. It also has to keep the same per-lane summation order, so that the floating-point results match exactly and are not just close.

In the existing loop, the test should build a target vector in which every index with i % 5 == 2 is NaN and the rest are scaled codes. It then runs both versions and compares the whole structs with memcmp. That pins down bit-exact equality and NaN exclusion. Because memcmp also compares padding and unused lanes, both versions must zero those lanes first, so I should check how `NormalLanes` is laid out. The test also needs `<cstring>` and `<cmath>` if they are not already included.